The main window can select a user, a client and a project, but it cannot carry a room of the open project through the later steps. Nothing tracks which room is being worked on, or which product sub-category and range the user is browsing. There is no way to move between the category, range and sizing product screens, and nothing redraws screens when the display units change. The steps that still have placeholder screens also do not tell the user which building, storey and room they apply to. The shell should hold this room and product state. It should enable and enter the room steps the room is ready for, and show the room's location on those screens.

Today the window class keeps the selected user, client, project, the locally open project and the simulation project, plus a flag for the project edit screen. The step screens sit in v_Screens, and steps without their own screen get a bare widget built by PlainScreen, which shows only a title. No state exists for a room, a sub-category or a range, and nothing decides which product screen the Product step shows. So the later steps have nothing to work on, and the screens that will come later have nothing to read back from the shell.

I plan to add the current room, sub-category and range as plain pointers with const accessors. The room belongs to the open project's content and the products belong to the catalogue, so the window does not own them. I will also add ShowProduct as an int and ShowRange as a bool. The Product step then picks among the category screen (values 0 or 1), the ranges of a sub-category (2) and the sizing of a range (3). The range list and sizing screens live outside v_Screens in their own members, v_FrmRangeList and v_FrmDimProduct. They are built on first use by a ProductScreen helper, so the translation pass must walk those two members as well.

The operations are OpenRoom, ResetPositioning, OpenConfig, OpenSubCat, OpenRange, OpenProduct, OpenPositioning, OpenReporting, UnitChange and GetRoomParents. OpenRoom accepts null for no room. It enables the steps the room is ready for and enters the furthest of them. OpenSubCat and OpenRange with null go back one screen. Choosing a different product must clear the room's devices of that grill kind, so ClearRoomDevices takes a GrillKind. The steps that build on those devices must then lose their enabled state. Keeping PlainScreen as a free function would give me nothing to update when the room changes. I will replace it with a small widget class that shows the building, storey and room, with rows hidden when there is no room. The names are set as plain text so record names appear exactly as typed. GetRoomParents finds the floor and building through the open project and returns empty strings when the room is not in it.

For units, I will add a small interface that a screen can implement. UnitChange then calls it on the screens that implement it, instead of having the shell know each screen's type. Edge cases to handle: a room whose project is closed or swapped, so DropStaleSelection should probably also forget the room and products; a null room; and reselecting the same product, which must not wipe devices.

Tests should build a project with a building, a floor and a room whose names contain markup-like characters. They should check that OpenRoom enters the furthest ready step, and that the location labels show the names literally. They should check that OpenSubCat and OpenRange move ShowProduct forward and that null moves it back. Finally, they should check that choosing another range clears the devices of that grill kind only, and that walls stored by another session are picked up.